When standard output is a pipe that closes early, for example when the output is piped into `head`, the run dies from SIGPIPE and leaves its temporaries behind. A broken output pipe should clean up like an interrupt does, and the run should still end by that signal.

Today the list of temporaries is cleaned up on SIGINT, SIGTERM and SIGHUP. The handler removes every listed temporary and then ends the program by the same signal, so a shell shows 128 + signal. SIGPIPE is not among those signals. Its default action kills the process outright, and the half-written temporaries stay on disk. The fix that needs the least new code is to add SIGPIPE to kSignals. That reuses the same path: remove the listed files, then re-raise. It also keeps the rule that a signal the program was started ignoring stays ignored, so a parent that sets SIGPIPE to ignore still gets EPIPE behaviour. Ignoring SIGPIPE and handling EPIPE at each write instead would not keep the "ends by the same signal" exit status.

The header comment names the handled signals, so it has to list SIGPIPE too. Test code probably sets SIGPIPE to SIG_IGN on its own. That should still work, because an ignored-at-start signal is left as it is, but it still needs a check. A test should write to a closed pipe with a temporary listed. It should then confirm that the file is gone and that the process was ended by SIGPIPE.